Holding an arrow key in the file list is sluggish when the folder has large pictures. Every entry the selection passes over fires a click, so each picture gets shown in turn, and the repeats pile up behind the decoding. A held key should move the selection immediately. Only the entry reached once the waiting key presses are handled should be announced, once. Single presses, mouse moves, clicks on the selected entry and changes from code should still announce as they do now.

Today FileList::user_selected sets index_ and calls on_click for every row change. An auto-repeated Down therefore triggers a full picture display for each entry passed over, and none of that work is wanted. I plan to record in the list widget's keyPressEvent whether the press is an auto-repeat, and clear the flag after the base handler returns. user_selected can then ask the widget. On a repeat it updates index_ at once, so list_index() stays current, but it defers the announcement with a zero-delay single-shot timer. That timer runs only after the presses already queued are handled, so it fires once for wherever the selection has settled. A pending flag stops a second timer from being queued. A fixed delay would add lag and guess at timing, so I avoid it.

Two edge cases need care. If a single press or set_list_index announces while a timer is still pending, that pending announcement is stale, so both paths clear the flag and the timer checks it before firing. Parenting the timer to the widget means it is dropped along with the widget. The test should send three synthetic auto-repeat Down presses right after set_list_index(0). It should check that the index is 3 immediately, then process events and expect exactly the clicks 0 and 3. The header comment for on_click also needs to describe this behaviour.